The task-notices test only reads what the "##root" window drew. The main window now puts the card's body in a scrolling window of its own inside the page, so text drawn there goes missing from the test's view. The test should see everything the page draws, card body included.

Right now rootRuns draws two bare frames, looks up "##root" with FindWindowByName and collects the drawn runs from that one window's DrawList. drawMainWindow now gives beginCard a height and an id like "##card-body-<screen>-<tab>", so the body scrolls inside the card. That body is almost certainly a child window with its own draw list. Whatever drawBody emits no longer shows up in root's list, and find() for body text would fail.

Building the child's name to look it up would tie the test to the screen and tab in that id. I'd rather walk GImGui->Windows and keep every window that is Active and whose RootWindow is named "##root", appending each one's runs. That covers the root and any child under it, whatever it is called. The Active check leaves out stale windows from screens no longer drawn, and the null check on RootWindow guards the name read. Separate windows such as the later popup with pushed padding probably have their own root and stay excluded. Tests should still find body text and footer notices.